The shell windows, including the delete-password gate, now live in their own shell namespace. This test file still refers to frmDeletePassword unqualified, so it no longer compiles. It needs to follow the move so that the test suite builds and runs again.

This test scripts the password gate that pops up while the rates are being edited. It registers a modal handler with m_f->host.onModal<frmDeletePassword>, fills in txtPassword and clicks cmdEnter. Now that the shell window classes sit inside a shell namespace, that bare name does not resolve and the build fails. The other tests are being updated the same way, writing shell::frmMain, shell::frmStandBy, shell::frmUserSetting and shell::LoadUserRights.

I could add a "using namespace shell" at the top of the file. But the companion tests spell out the namespace at each use, and a blanket using-directive could cause name collisions with the testing and cash namespaces already pulled in elsewhere. So I qualify the template argument and the lambda parameter type as shell::frmDeletePassword and leave the behaviour exactly as it is. It still needs a look whether any other unqualified shell type remains in this file. Success is simply that the file compiles and the existing gate test still passes with the "TGHpass" password.